Typing a value into a cell only checks that the sheet can hold cells and that the row and column are in range. After that the value is written. This happens even when the cell belongs to an array formula, sits under a merge other than its first cell, is part of a pivot table's output, or holds a table's column name. It also happens when the new cell would make the sheet too large for the grid to show. Such edits should be refused, with a reason in the user's language that the editor can show. The editor also needs to ask whether a cell takes an edit before the user tries.

Today setCellFromText rejects a cell when the active sheet cannot hold cells, and when the row or column falls outside 1..kMaxRows or 1..kMaxColumns. Otherwise it hands the text to TypedInput::apply and marks the workbook modified. Nothing looks at what already occupies the cell. Writing into an array formula's range, a covered merge cell, a pivot output or a table header can leave the workbook inconsistent, or lose data silently. A value far beyond the current extent can grow the sheet past what the grid displays.

I want a single const query, editRefusal(sheet, row, col), that returns an empty string when the edit is allowed and a reason when it is not, localized for the lock and size refusals. The editor can call it to disable editing up front, and setCellFromText calls it too, so both give the same answer for the same cell. A bool plus a separate message function would split that logic in two. The query repeats the sheet-exists, holds-cells and range checks so it stands alone. It then asks the sheet for a lock at the cell via lockAt and switches on the lock kind. Each kind gets its own ProgramTextId. The merge message also names the merge's first cell, built as a one-cell CellArea, and the table-header message names the table. Those ids and their Italian and English texts go into the text enum and table. In setCellFromText a refusal fails with ErrorCode::WriteFailed, since the earlier range check already covers TooLarge.

The size rule needs care. I take rows as the larger of row and lastRow, and columns likewise, and multiply in qint64 so the product cannot overflow. The edit is refused only when that product exceeds kMaxGridCells and also exceeds the sheet's current lastRow times lastColumn. A sheet that is already too big to show can still be edited inside its present extent without being locked entirely.

Tests should cover one cell of each lock kind, checking that both setCellFromText and editRefusal refuse it. They should check that a merge's first cell is accepted while the cells it covers are refused. They should check that a cell pushing the sheet just past kMaxGridCells is refused, while a cell inside an already oversized sheet is accepted. Finally, the sheet-index message for a nonexistent sheet should be checked.